The certificate request benchmark compares a host request with OpenSSL doing the same work in-process. The host now syncs the new container to disk before answering, but the OpenSSL variant that persists its key only writes the file and never syncs it. The comparison therefore charges the host for a durability cost the baseline skips. I want the SM2 comparison to show both an unsynced and a synced key file. I also want rows that price, on their own, the ways of making one key commit durable in a WAL database, so the cost of the host's choice can be read directly.

Today OpensslSm2Request takes a bool. When it is true, it opens the key file with fopen, streams the key out with i2d_PKCS8PrivateKey_fp and closes it. Nothing forces the data to disk. The host side, as I am describing it in the header, writes its container to the user database and syncs it. So the "openssl+key-file" row is no longer a like-for-like baseline: the gap it shows mixes crypto cost with an fsync only one side pays. The header comment needs to say this too, so that whoever reads the numbers knows what each row includes.

I will replace the bool with a three-way Persist enum: kNone, kWrite and kWriteAndSync. That keeps the in-memory row and the plain-write row, and adds a synced one beside them. Keeping the unsynced write row matters, because the difference between the two file rows is the price of one fsync on this machine. That is the figure to set against the host.

To fsync I need a file descriptor. I could keep the FILE* and do fflush plus fsync(fileno(...)), but it reads more plainly to do one thing at a time. I will serialise the key to DER in memory with EVP_PKEY2PKCS8 and i2d_PKCS8_PRIV_KEY_INFO, then open the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, write it once, and fsync only in the kWriteAndSync case. The success check has to cover a failed conversion (size not positive), a failed open, and a short write. The descriptor, the DER buffer and the PKCS8 info must be freed on every path, including the failure paths, so an error does not leak across iterations.

Separately, I want to know what the host's durability choice costs compared with the alternatives, without key generation in the way. A KeyCommit benchmark does one transaction per iteration in a WAL database under the run's scratch root. Each transaction inserts a container row and a key row, with the key blob at 138 bytes to stand in for an SM2 PKCS#8 key. The key row takes the container id from last_insert_rowid(), so the two statements relate the way the real ones do. A Durability enum picks one of three setups: synchronous=FULL (the log synced at each commit), synchronous=NORMAL followed by a full checkpoint, or plain NORMAL as the unsynced reference. Each variant gets its own database file, named from the enum value, so a leftover WAL from one variant does not colour another. The row names have to say what runs, so the checkpoint row is "normal+checkpoint".

The edge cases here are mostly failure handling. If the database cannot be opened, the run is skipped rather than timing nothing. A failing COMMIT skips with an error, because a silently failing commit would look fast. The pragmas and the table creation are not checked, which is acceptable in a benchmark, but a wrong journal mode would distort the results quietly. The statements are prepared once and reset each iteration, and finalised before the database is closed.

Every new row follows the existing pattern: real time, microseconds, ten repetitions, aggregates only. Read the median, since both fsync latency and key generation are noisy. There is no unit test for a benchmark. What has to hold is that all seven SM2 and KeyCommit rows run to completion without SkipWithError, and that the synced rows come out no cheaper than their unsynced counterparts. If they did not, the sync would not actually be happening.